The difference plot dialog's OK handling passes the outlier limit on as raw text and does not pass the chosen ID, x, y, y1 and y2 columns at all, so the run has to re-read and re-parse the boxes. It also reads the acceptance limits, and so quietly creates their hidden dialog, even for duplicate data, which never uses them. When that linked dialog refuses a value, the message names an internal form instead of the "Suppl. options" button the user clicked. The options handed to the run should be the checked values, and messages should point at what the user can see.

Today the constructor of DifferencePlotDialog declares its boxes inline with literal control names such as "Text9", "Text3" and "Option2". The rules are the optional ID column that names none below one, x, y, y1 and y2 (the last two only when the duplicate option is on), and an outlier limit above 0. For single data, the acceptance limits dialog is linked under the prefix "Acceptance limits (frmBASupplOpt), ". Options() then ignores that validation. It copies the outlier limit with ControlString, never reads the column boxes, and always calls Forms::Get<AcceptanceLimitsDialog>(). So a duplicate run still brings the hidden supplementary dialog into being and reads a choice it will not use.

The fix is for Options() to take its numbers from CheckedBoxes(this), which runs the same declaration, rather than from control text. The ID column comes from WholeOr with 0, because that box is optional and a value below one names no column. The outlier limit comes from Single. The columns come from Whole over x and y, and also over y1 and y2 when the duplicate option is on. That bound must match the When condition on the y1 and y2 rules. Reading a box whose rule does not apply would ask for a value that was never checked. The acceptance limits get read only inside the single branch, so duplicate data no longer creates that dialog.

I could keep the declaration in the constructor and look up values by the old literals. But the same names now appear in the constructor, in ShowDuplicateBoxes, in Form_Load, in Options() and in Command1_Click. A typo in any of them would fail silently at run time. Named constants for the option buttons, text boxes and check box keep those places in step. Moving the rules into a Boxes() function that returns a BoxDeclaration lets the constructor, and probably a test, build the same rules without a live form. The reference interval, one sample and linearity dialogs are getting the same treatment, so this keeps the four consistent. The labels stay literal, even though ShowDuplicateBoxes also refers to Label4 and Label6.

While rebuilding the rules I place y1 ahead of y. The order decides which refusal the user meets first, and I want it to follow the order in which the boxes should be checked. That is my inference, and the exact order the checker reports still needs a look. The linked-dialog prefix becomes "Behind \"Suppl. options\": ", which names the button the user pressed rather than a form name they never see.

Other code has to follow. The header needs the constants and the Boxes() declaration. DifferencePlotOptions needs idColumn and a columns array, and outlierLimit changes from text to a number. Whatever consumes the options in the run must stop re-parsing the boxes itself. Command1_Click's single test and Form_Load's reset of the outlier box switch to the constants with no change in behaviour.

A test should check several things. Options() in single mode fills the first two columns, reads the ID as 0 when the box is empty or below one, and parses the outlier limit as a number. Duplicate mode fills all four columns and leaves the acceptance limits unread, with no AcceptanceLimitsDialog created. A refusal inside the linked dialog should carry the new "Suppl. options" prefix. Finally, a y1 or y2 box with bad text must not block a single-data run.